The installer's download window shows only a percentage. Users on slow or flaky links cannot tell how much has arrived, how fast it is going or how long is left. When a connection drops or the server answers with an error status, nothing says that another attempt is coming or when. Each launch also downloads the whole agent again, even when the cached one is still current. And if the archive fails to unpack, or the run dies partway, the cache can still vouch for an agent that is broken. The installer should handle all four cases properly.

Today `downloadFromURL` starts the transfer with only the URL, destination and delegate. So the server cannot tell us that the cached agent is still current, and every run fetches the full body. `didFinish` writes the validation string before `unpackAgentIntoCache` runs. When there is no ETag it first forgets the string, then writes it anyway. If unpacking fails, or the process is killed in between, the string is left on disk vouching for an agent that is torn or missing. The broken-archive test currently expects the "\"v4\"" string to remain, which is the behaviour I want to reverse.

For the cache, I'll read the stored string with `readValidationString` whenever `installAgentDirOnDisk()` is non-empty, and pass it to `transfer_->start` as the value to ask about. A new `didReceiveNotModified(etag)` records the ETag. It calls `finishWithAgent` only if `isCacheValid` agrees for that exact string. A 304 naming some other string then starts nothing, and the transfer's own failure path takes over. In `didFinish` I'll always call `forgetValidationString` first and write the string only if unpacking succeeded. This is simpler than the old special case for a missing ETag, because the old string never survives a new download.

The transfer gains retries, so the delegate needs a `willRetry(RetryNotice)`. The notice carries the attempt number, the total, seconds left, an HTTP status (0 for a connection problem), a description and a `first` flag. I'll log only on `first`, so a ticking countdown doesn't flood the system log. The status line says either "The server answered HTTP status N." or "Connection lost.", followed by the countdown and the attempt count. A retry may start the body over, so `didReceiveResponse` must reset `bytesReceived_`, the progress value and the speed state. It must also take back the retry text. I'll track that with a `retrying_` flag, so that we clear the status only when it actually holds wait text. When data resumes with a known length, the percentage text replaces the wait anyway, so just dropping the flag is enough. With no length, nothing would overwrite the status, so `endRetryText` has to clear it.

For the detail line, redrawing a speed on every chunk would flicker unreadably. I'll throttle it to at most once per half second, and average the speed over samples covering about three seconds. The samples live in a deque of (time, bytes) pairs. I'll trim it only while more than two entries remain, so there is always a span to divide by. The clock is a `std::function` returning microseconds, a steady clock by default. `setClock` lets tests control it instead of sleeping. The retry wait clears the samples, so the pause doesn't drag the average down. `failure` and `didFinish` blank the detail line.

The formatting goes in free functions so it can be tested alone. `formatSize` shows bytes below 1024 and otherwise KiB to TiB with one decimal. It moves up a unit at 1023.95, so we never print "1024.0 KiB". `progressDetail` drops the total when the length is -1 and drops speed and time left while the speed is 0. It adds time left only when `received <= length`, since a server that oversends would otherwise produce a negative estimate. Time left is shown in whole seconds under a minute, then in minutes rounded up, then as hours and minutes.

The tests should check the following. Nothing is asked about when the cache is empty, and the stored string is asked about when an agent is cached. A not-modified for another string leaves the window open, while the right one closes it with loop result 1. The retry text appears for both causes, and the detail line is blanked. The log line is written once, reading "attempt 1 of 5" when the notice says attempt 2. Progress replaces the wait text, and a restarted body zeroes the counters and clears the text. A broken archive leaves no validation string. Sizes and speed should be checked under an injected clock, including the throttling.